When the parser routes an incoming group block to Keep (to be saved to a file rather than applied), it leaves the block text sitting in the receive buffer. The next parse run can then pick up that same block and apply it to the model. A kept block should be used once and never applied later.

Today the parser copies the kept block into PendingBlock and returns an ActiveGroup reply with route Keep. It does not touch the model, so MasterVolume stays at 7, but it also leaves RxHex holding the full block. The existing test even says the block is "left in place", and it clears RxHex by hand before moving on, which hides the problem. Outside the test nothing guarantees that clear. A later ParseReceived on the same session can meet the block again, probably with no Keep flag armed, and treat it as a live update.

The fix is to have the parser consume RxHex once it takes the block on the Keep route. The test should then check that RxHex is empty and that PendingBlock still holds the block. It should also check that a second ParseReceived with no new input returns no replies, in place of the manual clear. The later AwaitDumpOne step should still work from fresh input. I still need to check whether the Dump route has the same leftover problem.